When the desktop's font setting changes while the app is running, some bold headings in the About window stop tracking it. The plugin/entry names and the licenses heading should stay semibold and also pick up the new system font family and size. Today they can lose their bold weight or keep the stale font.

In the About window, the entry name label and the licenses heading are ToneLabels. I make each one bold by reading the label's current font, setting its weight to QFont::DemiBold and calling setFont. ToneLabel rebuilds its font from ViewStyle::font and QApplication::font whenever the application font changes. After that rebuild the bold weight is gone, because nothing remembers it. Setting the font by hand also fights the label's own styling, which is fragile.

The ToneLabel work gives the label a stored font adjustment, setFontAdjustment, that it applies every time it restyles itself. It also adds ViewStyle::demiBold as a plain QFont-to-QFont helper. So here I pass &ViewStyle::demiBold as the adjustment and drop the hand-set font at both places. I am not wrapping the labels with AppearanceWatcher::keepFont. That is meant for ordinary widgets such as buttons, and ToneLabel already owns its own font refresh. A test should switch the application font and check that these headings keep DemiBold weight while taking the new family.